Legend captions in the chart sometimes get cut off with an ellipsis even though the full text would fit in the space the legend gives them. Only captions that really are too wide should be shortened. Needlessly shortened series names are confusing when telling series apart.

Today drawLegend passes every caption through metrics.elidedText with Qt::ElideRight and captionWidth, whatever its length. Eliding measures the text its own way, not with the same advance that horizontalAdvance reports. So a caption whose advance is exactly at or just under captionWidth can still come back shortened with an ellipsis. The legend box is sized from the captions, probably via legendRect, so borderline captions are common.

I'll add a small helper in the anonymous namespace. It returns the caption unchanged when metrics.horizontalAdvance(caption) <= width and elides it only otherwise. I'll call it where drawLegend draws the text. I prefer this to widening captionWidth by a fudge pixel, because that only hides the mismatch between the two ways of measuring. The comparison is inclusive, so a caption exactly as wide as the space is drawn in full. A test should cover three captions: one exactly captionWidth wide, which must come back unchanged; one wider, which must be elided; and an empty one.